When two stations print the same admission's bill claim slip at about the same time, the second one silently overwrites the nurse recorded by the first and prints a duplicate. A slip already printed should keep the nurse who printed it. The second station should be told that the slip was already printed, and it should not print the slip again.

Right now MarkClaimSlipsPrinted sets NurseID and status 'P' on every BILLING.tbBillClaimSlip row for the IDNum inside a transaction. It has no condition on the current status, so a slip another station already printed gets its NurseID replaced. It returns nothing, so the caller can't tell that the update did nothing new. I'll add "status IS NULL OR status <> 'P'" to the WHERE clause. A NULL status has to be spelled out, because "<> 'P'" alone would skip those rows. I'll also return the count from Execute. Putting the condition in the UPDATE itself avoids a separate read-then-write that could race.

Changing the return type from void to int means PrintClaimSlip in frmClaimBillSLip must act on the count. When it is zero, it shows a notice and returns before showing the report. It should also read IDNum before the sign-in loop. Tests should cover a second print of the same admission: it gets zero, the notice appears, and the first nurse is kept.